The trace log's name and folder are written out in more than one place, and the rotation warning formats its own time stamp inline. Crash reports, trace lines and warnings should all share the same log path and the same stamp format, so they cannot drift apart.

Today `LogStream::RotationFailed` builds its time stamp inline. It reads the clock and local time through `Env`, writes "%H:%M:%S." with `strftime`, then adds milliseconds as "%03ld" and two blanks. The recorder's main composes its crash-report path as "/tmp/logs/" plus "cdr.log" by hand instead of using `kLogFolder`. The CDR manager keeps its own private "cdr.log" constant. If any one of these changes, the others silently disagree. So I declare the name, the whole path built from `kLogFolder`, and a stamp writer in this header, and point every caller at them. That also means dropping the manager's local name and the recorder's `ReportPath`.

The stamp writer must stay NUL-terminated and bounded in a small buffer. `strftime` yields 0 when the text does not fit, and `snprintf` returns the would-be length, so I cap the returned length at `size - 1`. Callers can then add text right after it. `RotationFailed` keeps its existing min-based cap on the total.

Tests should pin down a few things:
- the exact stamp text under a fixed fake time and local time;
- the result when the buffer is too small;
- that the path equals the folder, a slash and the name.